On Windows (seen under Wine), closing a text file that kept its name the whole time fails. The check that the file is still there sees the index renamed into place as a different file. Closing should succeed there, and other platforms should keep the check.

Today TextFile::close takes the file's identity from the open handle whenever m_ownFile is set and m_awaitingPlace is not. Probably after closing, it compares that identity with whatever the path names now, so writes into a file that has been replaced or deleted are not silently lost. Under Wine, an index that was renamed into place while open reports one identity through its handle and another through its name. The check then fires on a file that is perfectly fine. I don't yet know how to get a stable identity on Windows, so for now I turn the check off there only. A compile-time constant next to the other file-scope constants lets me fold it into the existing condition rather than scatter #ifdefs through close.

When identity is nullopt, the later comparison has to be skipped. The code that consumes identity probably already treats nullopt that way, since the awaiting-place case depends on it, but I should confirm that. The comment should say this is a stopgap. A test should show that on Windows, closing a file that was renamed into place while open succeeds. On other platforms, closing after the file has been removed or replaced must still report the loss.